The test doubles for logging and user prompts, RecordingLog and ScriptedPrompt, are defined twice: once in the GUI test fixture header and again in the store/settings test fixture header. The two copies have already drifted apart. Only one has the has, countContaining and dump helpers on the log. They also expose raw QPair fields named first and second and public shown/asked lists, which makes assertions hard to read. I want one shared set of doubles that every test suite uses, with clear names for a log line's success flag and text. The existing GUI and settings tests should keep passing against it.

Today each fixture header declares its own RecordingLog and ScriptedPrompt. The GUI one has only AppendLog and a lines list of QPair<bool, QString>. The store one adds has, countContaining and dump. Both ScriptedPrompt copies append to public shown and asked lists and pop answers from the front of an answers list, returning false once it is empty. Any behaviour change has to be made twice. A test that needs log.has or dump can only use the fixture that happens to declare it.

I'm moving both classes into one header under support/test_doubles.h and including it from both fixtures. Merging them this way, instead of copying the richer store version into the GUI header, removes the duplication rather than just syncing it. While I'm at it, I'll replace the QPair with a small LogLine struct that has ok and text fields. Assertions then read as log.lines[0].ok and log.lines[0].text instead of first and second. The GUI export test needs to compare against QList<LogLine> with brace initialisers like {true, LangText(554)}. So LogLine has to stay an aggregate, and it needs equality, which QCOMPARE on lists and the existing has helper depend on.

For the prompt, I'll make the recorded lists private and expose them through shown() and asked() accessors. Tests then can't casually append to or reorder the history. The one place a test empties it, after the area-limit check, becomes clearShown(). I'm leaving answers as a public, scriptable list, because tests assign it directly, for example {false, true} before the overwrite export. The pop-or-false behaviour must stay the same, or the "declined" paths in ClearSystem and the export overwrite flow would change meaning.

Every call site in the GUI, area-editor and settings tests has to be updated mechanically. That covers .shown to .shown(), .asked to .asked(), .first/.second to .ok/.text, and the loop in loadsTheRow that collects failed lines. The out-of-line countContaining and dump definitions probably live in a source file that still needs to be pointed at the new header. The build files for each test target likely need the support directory on the include path, which I still have to check. QPair includes left in the fixtures may become unused.

No new test is needed, because the existing suites are the check. The export test should still see a single success log entry and no question for a new file. The overwrite path should still record exactly one question with LangText(383) and caption LangText(4). The failed-write case should record one question, one Error prompt whose text matches the logged failure line, and ok false.